Ctrl+F12 (edit bill) takes a posted invoice back into the sale list for anyone at the till. It asks no confirmation, and it does so even when the invoice is already paid. Resetting the document numbers back to 1 is just as open. Both should need the right that already guards voiding invoices and should ask before acting. A paid invoice should be refused with a notice, and the reset should be logged whether it is refused or done. Without these checks, any operator can quietly rewrite or renumber takings.

Today `editBill` asks for an invoice number and refuses only in a few cases: lines already in the sale list, a cancelled prompt, a number with no invoice, text that is not a number, and a voided invoice. Each refusal is reported and logged. Otherwise the invoice is pulled straight back into the list under its number. Nothing checks who is asking, and nothing checks whether a receipt has already been set against the invoice. `resetSequence` probably just sets `SysInfo.SequenceNo` back to 1. That is a drastic step for numbering, and it is neither guarded nor recorded.

The guard I want is the existing `VoidInvoice` flag on the `Personel` row of the current user. Taking a posted bill back is in effect voiding it and re-posting, so a separate right would add a schema column with no real gain. The right check has to come first in both actions. The test pins that order: a user without the right sees only one warning, "You do not have the right to do this", under the caption "Edit Bill" or "Reset Sequence", and no number prompt at all. There is no point making someone type a number only to turn them away.

For `editBill`, the paid check comes after the number is read and before any question. The invoice's journal row with Description 'I' carries a `CrossRef` once a receipt is set against it. I'll probably treat a non-zero `CrossRef` as paid and show an Information box "Notice" with "Invoice # N is already paid". Only then comes a Warning "Edit Bill" whose text names "Invoice # N", with Yes and No buttons. Answering No must leave the invoice untouched: status still 'C' and its journal line still in place. The reset gets the same pattern: the right, then a Warning "Reset Sequence" with Yes/No. I want an Actions row with Action 'RESET SEQUENCE' both for the refusal ("REFUSED: NO RIGHT") and for the done reset ("DOCUMENT NUMBERS FROM 1"). Nothing should be logged on No, because declining is not an event worth keeping.

The tests change in two places. The run that edits posted invoices 52 and 51 now needs the right granted first, so I'll add a small helper, `grantVoidRight`, that inserts a `Personel` row for `kUser` with `VoidInvoice='Y'`. That run also has to expect the confirmation and press Yes. For 52 I'll also check that the text mentions "Invoice # 52" and that no scripted prompt is left pending.

`editBillRefusals` grows at its start, before the existing cases. I'll set up a paid invoice by putting `CrossRef=7` on invoice 54's 'I' journal line, and set `SequenceNo` to 40 so the reset is visible. The order of the cases is this. First, both actions without the right. Then grant the right. Reset answered No must leave 40, and reset answered Yes must give 1, with exactly the two Actions rows in order. Next comes 54 refused as paid, and then 50 declined at the question. After those I'll check that both invoices still show 'C' and that their two journal lines remain.

After that block I'll clear Actions. The older refusal cases further down compare logged rows, and they should keep their current expectations without having to account for the reset entries. Other tests that call `editBill`, such as the station tests and the table-bill posting test, will probably need the right granted as well, so they still need a look.